While a restore is replacing the children's files in a data folder, another station can still take a child's record lock and start working on data that is being overwritten underneath it. Taking a child's lock should be refused for as long as a restore is at work, while the SYSTEM lock stays available. Once the restore ends, taking the child's lock should work again.

Today Tdmod::AcquireLock releases any held lock, takes the named .lck file through LockFile::acquire, and succeeds whenever that file lock is obtained. Nothing in it checks whether a restore is running. The restore, working through a FileUnit, checks which locks are held when it begins. So a child's lock taken after that point goes unnoticed, and that station edits files the restore is about to replace. I plan to have AcquireLock, after it gets the file lock, ask whether any FileUnit lock in the data folder is held. If one is, it gives the lock back and fails. SYSTEM is exempt.

Checking after taking the lock, not before, closes the race: either the restore sees the new lock or the station sees the restore. To support this I need a way to ask whether a lock file is held without taking it (LockFile::isHeld) and a scan of the folder's unit lock files. The header comment should say that a child's lock is refused during a restore.

The test should hold a FileUnit open and have a second station check three things: the child lock fails, SYSTEM still succeeds, and the child lock succeeds once the unit is released.